Three of the notebook test files each keep their own private copy of a small helper that reads a whole file's bytes. These copies are the same word for word, and a fix to one will not reach the others. The tests should share a single way to read a file's raw contents from the common test support code. The Carnet file in particular should stop carrying its own copy. The tests must check exactly what they check now.

Right now the Carnet test file has an anonymous-namespace function `contenu(const fs::path&)`. It opens the path with an `std::ifstream` in binary mode and returns the bytes through `istreambuf_iterator`. At least two other test files have the same function. One holds the CarnetEchange tests and the other the CarnetFichier tests. The tests use it to take a snapshot of a file and then check the file is unchanged after an operation. In this file it also reads the notebook that is then corrupted by overwriting bytes from 4096 up to 12288, and snapshots the files set aside whose contents must survive exactly.

I'll move the helper into the shared test support. Its declaration goes in the header, beside `sans_droits` and `FichierTemporaire`, and its body goes in the source file, which already includes `<fstream>`. That file also needs `<iterator>`. I'll name it `octets_du_fichier`, not keep `contenu`. A global `contenu` would clash with the `contenu` constructor parameter of `FichierTemporaire`. It would also be vaguer about what it returns.

The behaviour has to stay the same. An unreadable or missing file gives an empty string, and the header comment should say so. Every call site just switches to the new name. In the CarnetFichier file `<fstream>` is then probably unused and can go. Whether this file's remaining `ecrit` still needs `<fstream>` should be checked before touching its includes. No new test is needed. The existing tests that compare bytes before and after are the check that the shared helper reads files the same way.